A message from a misbehaving or hostile peer can declare huge arrays, or many arrays that together are huge, and make the reader allocate far more memory than the message's bytes justify. A stalled peer can also hang the connection with no time limit. Decoding should reject such messages, and the wire layer needs a distinct timeout error, so that one peer cannot exhaust memory or block a caller indefinitely.

Right now WireReader's only guard on array counts is that a count may not exceed the bytes left in the message. The comment there says every element takes at least two bytes, but the check does not divide by two. It is also per array: nested or sibling arrays can each claim up to the remaining bytes, so the total element count across one message has no bound. I'll tighten the per-array check to half the remaining bytes. I'll also give the reader a budget of elements for the whole message, defaulting to a constant kMaxWireElements, and take each array's count from it before creating the array. The budget is a constructor argument, so callers and tests can pass a smaller limit.

In the same header I'm adding EWireTimeout, derived from EWireError. Existing catch blocks for EWireError still catch it, and a caller that needs to can tell a timeout apart. The socket code will raise it when a frame's time runs out. Tests should pin down three cases. Several arrays whose counts each pass the per-array check but together exceed the budget must fail. A count above half the remaining bytes must fail. A message exactly at the budget must still decode.